The check on the sheet handed on after the selector bound confirms that it keeps every selector once, with its declarations, and counts what mending removed as left out. It does not confirm that the sheet is already in final form. Reading it again, as the bound of var() references does, could change it further and drop more without any count. The check should fail when that happens.

Today check_bound runs SelectorListsCheck::fault over the original css, the handed-on sheet and the left_out marks, and aborts if fault reports anything. It then goes on to compare the marked count. Nothing asks whether the handed-on text is stable. A later stage, probably the var() reference bound, reads the sheet through SheetText. If that read mends the sheet again, it can drop text the count never records, and this check would pass.

I will include sheet_text.hpp, then, right after the fault check, build PdfEngine::SheetText from handed_on and compare its written form with handed_on. If they differ, I print a plain message and abort, the same way as the existing failure. An exact string comparison is strict, so it also catches whitespace or ordering changes, which is what "needs no more mending" means. Unlike fault, this needs no left_out marks. I will also extend the header comment. A test should feed sheets that need mending, such as unbalanced braces or a stray selector, and should pin down that the output is a fixed point of SheetText.